The toolbar controls still lack three pieces. The image-quality choice has to offer "Not Set" or "Automatic", then High and Low. It reports the user's pick to the main frame only when it sits in the main toolbar, and never when it sits in the automatic measurement dialog or when code changes the selection. The label field has to pass Return on to its owner so the surrounding dialog or toolbar does not act on it. The unit selector has to list the length units and select one only by exact, case-sensitive label. These behaviours need tests.

The controls header so far defines the number field, the in-place cell editor and the editable grid list. It has nothing for the image-quality combo, the toolbar label field or the unit combo. The toolbar and the automatic measurement dialog need all three, so I am adding them as small QComboBox and QLineEdit subclasses next to the existing controls. The file of driven-event tests gets matching cases.

For the quality combo, the mode decides the first entry. Mode 0 shows "Image Quality Not Set" and mode 1 shows "Automatic Image Quality". High and Low follow at indices 1 and 2. Only mode 0 should report, posting UM_IMAGE_QUALITY with the index as wParam. I connect to `activated` and not to `currentIndexChanged`, so a `setCurrentIndex` from code stays silent and only user interaction posts. The icons are painted in code as coloured rectangles, so no resources are needed. The label field overrides `keyPressEvent` and routes Return and Enter to an `onReturn` callback, accepting the event so it does not propagate. The unit combo fills "mm", "cm", "m", "in", "ft", "yds" in that order. `SelectUnit` uses `findText` with exact, case-sensitive matching, returns -1 and leaves the selection alone on no match. `GetUnit` returns an empty string when nothing is selected.

The test has to show that reports go through the message hub. A Recorder implementing CMessageTarget is installed with InstallMessageHub, and I take it off afterwards with SetHubMainTarget(nullptr). In each mode the test checks the count of three, the first and last texts, and then a code-driven `setCurrentIndex(2)`. Key Up then Key Down from index 2 should activate 1 and then 2. In mode 0 that posts exactly {UM_IMAGE_QUALITY,1},{UM_IMAGE_QUALITY,2}, and in mode 1 it posts nothing. Keyboard navigation on a focused closed combo emits `activated` in Qt, so this exercises the real path. I call processEvents in case posting is queued.

For the label, typing "P7" then Return should fire `onReturn` once and leave the text intact. For units, the default after Fill is "mm". The test then selects "ft" (4), rejects "FT" with -1 while keeping "ft", then checks "yds" (5) and "m" (2), and rejects "km" while keeping "m". This pins both the case sensitivity and the rule that a miss leaves the selection unchanged.